The loopback test host writes the stored receiver settings into the INI file in two places that are nearly identical. Session 2b uses a helper that always writes 2 packets. Session 3 repeats the same three profile writes inline, with 3 packets. The duplication makes the two preparations easy to let drift apart. Session 2b's check message also describes the situation ("another object saved…") rather than what was written. I want one way to prepare the INI file with 127.0.0.1, the stored port and a chosen packet count, used by both sessions, with clear step and check descriptions.

Today `write_other_objects_settings` formats the port of `g_host.stored` with `udp_tally_port`. It then writes IPAddress 127.0.0.1, UDP_Port and nTS_UDP "2" into `g_host.ini` under `INI_SECTION`, all inside one CHECK. Session 3 in `run_loopback_sessions` declares its own `portText` buffer and does the same three `WritePrivateProfileStringW` calls with "3". Only the packet count differs, so this is copy-and-paste waiting to diverge.

I'll turn the helper into `write_stored_settings(const wchar_t *packets)` and pass the count as a wide string. Passing a string rather than an integer keeps the helper a direct feed into `WritePrivateProfileStringW`, with no second formatting buffer. The callers only ever use literal counts anyway. An integer parameter would also work, but it adds a `_snwprintf` for no gain.

The name "other object's settings" only fits session 2b. So the helper's name and its comment describe what it writes, not why. The "why" moves to the session 2b step text, which becomes "another object saves its settings". The CHECK message becomes the generic "INI file with 127.0.0.1, port %s, %s packets", which is the text session 3 already used. I run both the port and the packet count through `host_narrow` for the message. Session 3's local `portText` goes away because the helper owns that buffer. Its step label "session 3: prepared INI file" stays as it is.

The behaviour must not change. Session 2b still writes 2 and session 3 still writes 3. The following `check_ini` calls and sessions stay as they are, for example session 2b still expects 3 packets at Close, since the session itself changes the count. There are no other callers of the old function to update, but I should grep to be sure. The test run is the check here: every session should pass exactly as before, with only the step and CHECK messages changed.